Closing a stream can hang while the connection to the peer is full. Today `Stream::Close` writes its FIN and waits for the link, bounded only by the stream's write deadline, which may be unset. The gateway relay closes streams on the same threads that serve every stream, so one peer that stops reading can freeze all of them. Close should return at once whatever the link's state. The FIN should follow as soon as the peer reads again, with every frame still whole and in order. Relaying should also spend fewer kernel calls and copies per byte.

Today every write goes through `WriteFrame`: it takes the write lock, sends exactly one header plus payload, and waits in `poll` once the first byte is out, because a half-sent frame would put the connection out of step. `Stream::Close` calls it with the stream's write deadline, and without one that wait has no end. `Stream::Write` loops one frame at a time, so a large write costs one `sendmsg` per `max_frame_size`. The receive loop tries `recv` with `MSG_DONTWAIT` and falls back to `poll`, which is two calls per wake-up. The relay copies each stream's bytes through a scratch buffer into the child's socket and keeps whatever did not fit in `Conn::in`.

The hang comes from `Close` sharing the blocking write path. Queuing every FIN for the housekeeping thread, as shed streams already do, would fix the wait but delay every ordinary close by a thread hop. A separate writer thread would change the whole write design. Instead I try the FIN once, without waiting. If the writer lock is taken or the socket takes nothing, I queue it with `QueueFinLocked`. If the socket takes only part of it, the rest can't be dropped, so I keep the tail as bytes owed on the core, guarded by `writing`, with an atomic flag. Whoever writes next sends those owed bytes first, ahead of its own frames, and the housekeeping thread also wakes on the flag to finish them. That makes `Send` the single path: owed bytes, then up to a few frames gathered into one `sendmsg` through an iovec list that I advance as bytes go out. The deadline may apply only while nothing past the owed bytes has gone. Every failure exit has to trim the owed buffer by what was sent, so a later writer does not resend it.

Batching also fixes `Write`: it can hand several frames to `Send` at once, and the relay's per-round chunk grows to match. For the receive side, the socket is already blocking, so a plain blocking `recv` is one call per wake-up. Shutdown ends that wait, per the existing comment. I also add a sink, so the receive thread can push PSH data straight to the child's non-blocking socket when nothing is buffered ahead of it. Whatever the sink does not take stays buffered as ordinary unread data, and `SendTo` moves it on with a gathering send. For that I split `TakeLocked` into `ConsumeLocked` and `EndLocked`, so both readers share the bookkeeping.

Some edge cases need care. On a dead session the FIN is unneeded, so the try simply reports done. A hard send error shuts the session down. Shedding and `Close` both clear the sink, so nothing reaches the fd after they return. The housekeeping thread's FIN and owed-byte attempts are bounded by the smaller of the keepalive interval and `stall_every`, so a peer that doesn't read cannot hold back stall checks. It finishes owed bytes only once pending FINs are gone, since `WriteFrame` flushes them first anyway. When the try leaves bytes owed, it notifies the housekeeping thread under `mu`, so the wake is not missed.

On the relay side, `TearDown` relies on this non-blocking `Close`, and the scratch buffer and the leftover use of `in` go away. Those call sites need updating to use the sink.

Tests should fill the link with one stream's writer until the peer's queued bytes stop growing, then check that closing another stream returns promptly. After that the peer drains and must see every PSH frame whole, all data in order, a FIN for the closed stream, and the session still open. A second test should show the sink taking data in order, leftovers waiting until `SendTo` moves them, and the peer's FIN only after the last byte.